When creating a dataset fails after its catalogue row has been added, for example because the pruning index cannot grow, the catalogue does not return to how it was. A name that was tombstoned loses its old schema, and a new row is left as a tombstone. A failed creation should leave the catalogue exactly as it was before.

Today create_dataset_in calls add_dataset, and if growing the index afterwards throws, it calls unrecord_dataset. That tombstones the row, but add_dataset has already changed it. A revived tombstone was reset to an empty schema and lost what it held before. An appended row stays behind as an extra tombstone and changes row_count. So unrecord_dataset is the wrong way to undo add_dataset. I need an undo that is exact, and it must not throw, because it runs inside a catch.

Before adding, the caller will ask the catalogue for the tombstoned schema (null when the row is new). Afterwards it hands that back to take_back_dataset. The undo puts that schema back on the revived row. For an appended row, it erases the row only when it is still the last one. Otherwise it just tombstones it, because if rows were appended since then, removing it would shift the rows after it. Erasing the last entry should not allocate, but I still guard it. Tests should check that after a failed create, a revived name keeps its old schema and a new name leaves row_count unchanged.